The form tests for the backup program don't follow the project's formatting conventions. Includes are in arbitrary order, with the header under test buried in the middle. Short helpers and small case structs are crammed onto single lines. Trailing comments are spaced inconsistently, and the case tables are hand-aligned.

I'd like these test sources, along with the sibling test files, laid out exactly as the project's formatter would lay them out. That way future edits produce small, meaningful diffs instead of whitespace churn. Test behaviour must not change at all.

The test file for the backup form is correct, but its layout drifts from the formatter's output in several ways. The include block opens with "testsupport/FtpFixture.h", and "backup/SauvnetFrm.h" sits in the middle. `BackupProgram::child` and the free function `isYellow` are written on a single line. The small `Case` structs in the AGA, year, transfer-type and workflow tests are each declared inline. Trailing comments use three spaces before `//`. Anyone who runs the formatter over the file gets a diff full of noise, which hides real edits.

I want the file to be a fixed point of the formatter rather than hand-tweaked. The header under test goes first, so "backup/SauvnetFrm.h" leads. The rest follow alphabetically: core, then testsupport, then widgets. One side benefit is that the form header then has to compile on its own, with nothing included ahead of it. If it were silently relying on something earlier in the block, I'd find out now.

The other possible direction is to tune the formatter to accept today's layout, keeping one-line functions and hand-aligned tables. The existing layout isn't consistent enough for that to make sense, though. The cheaper and more stable option is to accept the formatter's choices: expand short functions onto separate lines, put struct members one per line, and use a single space before trailing comments.

The formatter's column alignment of brace initializers looks odd in places, for example the AGA case table in the search-button test. I'll take it as it comes rather than fight it, because hand-adjusting would just be undone on the next run.

A few edge cases need care. Trailing comments carry meaning, such as "the gauge exists only while busy", "exact text only", "the dossier holds no year file" and the note that the slow fixture runs at 16 KB/s. Those must stay attached to the same expressions. Reflowing a table must not reorder or drop any entry, because each row is a separate scenario.

The same treatment applies to the sibling tests. In the receive form's test file, the header under test goes first and the helpers get renamed to `shown` and `choose`. That is a rename, not just whitespace, so every call site in that file needs updating. In the job and AGA code tests and the tampon send tests, the main header again moves to the top. Long expectations get rewrapped, and comment-heavy case tables get repacked, so I'll check that each comment still sits beside the row it describes.

Nothing observable should change, so I'm not writing a new test. The check is that the project still builds and that every existing test in these files runs with the same cases and the same expectations as before. A formatter pass in check-only mode over these files should then report nothing. If the project's CI has a format check, it probably needs a look to confirm it covers these test directories, so the layout doesn't drift again.